The job-turns test's keep-alive helper waits on a printer counter that ticks as soon as a keep-alive arrives, not once it has been handled. The helper can return too early, and tests become racy. It should wait until the printer has actually handled the waiting job's keep-alive.

Right now KeepAlive in JobTurnsTest reads printer_->KeepAlives() before sending, sends via net::KeepAlive, and then waits on the log until that count goes up. The count only shows that the printer took the keep-alive in. It probably does not show that the printer has finished handling it and kept the answer back for the job's turn. A test that checks straight after for an unsolicited answer, or that moves on to the next step, can therefore race with the printer's handling.

The printer's log adds a "waits its turn" note once that handling is done, and it does so before any answer would be written. So I count entries whose note equals that string, once before sending and again inside the WaitUntil predicate, and I wait until the number grows. I count rather than search for the first match because earlier keep-alives already left notes. For std::count_if I need <algorithm>. The helper now only fits keep-alives from a waiting job, and its comment should say so.